Saving settings should leave the user's settings file the way they keep it. Today a settings file that is a symbolic link, for example into a dotfiles folder, is replaced by a plain file. Comments are dropped on every save. The file is rewritten, with a new modification time, even when nothing changed. A second copy that holds the lock makes the program hang with no end. A folder given as the store produces a confusing error. A save that was killed leaves temporary files behind. Keys nested too deeply can be written but then cannot be read back.

Today `Modify` creates the folders of `FFileName` and takes a `TStoreLock` on it. That lock calls `flock(LOCK_EX)` and retries only on EINTR, so a lock held by another copy blocks forever. `BeginUpdate` takes the same lock at once, even for an update that changes nothing. `Commit` makes `FFileName + ".XXXXXX"` with mkstemp and renames it onto `FFileName`. That is why a symbolic link turns into a regular file: rename replaces the link itself. It also runs on every `SetValue`, whether or not the value differs. A temporary file left by a killed save is never cleaned up, and its name has no prefix that a cleanup could match.

For links, I resolve the chain myself in a `TargetName` helper, following `read_symlink` for up to 40 hops and joining a relative link to the folder it sits in. I don't use `std::filesystem::canonical`, because the link may point at a file that does not exist yet, and the first save has to create it. The lock file, the temporary file and the rename all move to the target, so nothing new lands next to the link. `MakeFolders` then has to run on the target's folder.

The lock becomes `flock(LOCK_EX | LOCK_NB)` in a loop that sleeps 20 ms and gives up at a deadline. The timeout is clamped to be at least zero. EINTR retries. Any errno other than EWOULDBLOCK fails at once, closes the handle and raises an error that names the lock file. Inside an update, the lock is taken on the first change and stored in `FUpdateLock`, so `BeginUpdate` only raises the depth. The rollback in its old catch block goes away, because nothing there can throw any more.

To skip needless writes, `Refresh` keeps the raw text in `FText`. `Commit` formats first and returns early when the store exists and the text is identical. This keeps the inode and the mtime. It only works if the parser keeps comments, and the reg-file side is changing to attach them to the following key or value and to the trailing end. `SetValue` also compares kind, text and integer against the stored value before it locks anything, so an unchanged value costs no lock at all.

For stale temporaries, I give the temporary name a fixed `.tmp-` suffix and six random characters. A cleanup pass takes the lock with a zero timeout, because a save in progress means the files are live, and unlinks only regular files, not links, whose name matches exactly. Every failure there is swallowed and left for the next start. Where this pass is called from, probably construction, still needs a look. I also add the following. `CurrentIdentity` rejects a directory with "it is a folder, not a file". A `CheckKeyPath` helper rejects writes nested deeper than `MaxKeyDepth`, matching the new parse limit. A `KeyExists` reader is added. The header needs these members, plus `LockTimeoutMs`.

Tests should cover these cases. Writing through a link, including a link to a file that is not made yet, keeps both links as links and leaves only three entries in the folder. A save that changes nothing keeps the same inode and nanosecond mtime, and a real change keeps the comments. A folder as the store reports the folder message. A key at `MaxKeyDepth` is written, one level deeper fails with "is nested deeper than 64 levels", and the file stays intact. Lock contention should time out instead of hanging, and leftover temporaries should be removed while unrelated names survive.